trov-export can write each powder histogram's CSV and JSON, but it cannot write the refinement as a powder CIF with phases, cells, atoms and each histogram's profile. Users want an opt-in command-line switch, `--cif`, for that. Every caller of the export has to say plainly whether it wants the CIF.

The export options gain a fifth member, a boolean saying whether EXPNAM.cif is also written. This web wrapper builds those options in two places with brace initialisers: trov_web_export, which calls export_experiment, and trov_web_plan, which calls plan_export. Both stop after the code page today. The web entry points have no switch for the CIF yet, so I keep their behaviour as it is and pass false. I write the false out rather than leaning on a default member value, so a reader can see that the browser path makes no CIF. Both calls get it, so the plan JSON and the real export agree about which files get written.

The command-line tool passes its parsed --cif flag, and the fuzzer passes true so the CIF writer's all-or-nothing behaviour gets exercised. A test should check that with false the plan lists no .cif and the export writes none.